The fake view used in the port tests cannot present a list of modulation sources, so queries that resolve a source by name or index and find the selector or target port serving it cannot be tested. The fake should offer a configurable modulator list.

Today the fake view holds parameter records, their values and an automatable table, but no modulator list. The view manager probably reads that list through `ModSourceString` and `numModulators` as fixed-width rows. Those fields need to point at storage the fake owns and keeps alive for as long as the view manager exists. I'll keep the rows in a member `std::unique_ptr<char[][32]>` sized one past the number of texts. `make_unique` zero-fills the array, so the extra row is the terminating NUL row. Copying each text with `strncpy` limited to 31 keeps every row terminated, and longer names get cut.

The row width of 32 probably matches what the view manager expects; I still need to check that. An empty list still yields the single NUL row, so `ModSourceString` points at valid memory.

The tests should bind a selector with a source mask plus two targets, and check which port answers each query. That covers name versus index, indices past the list or negative, wrong kinds, unknown names, and an overlong name that must not match.